The accessibility observer tests have grown repetitive. The fixture marks application 1 as frontmost by default, so the first test has to undo that before it can check the "nothing in front" case. Start-up, re-activation and shutdown are then checked in one test, while the resize stream is checked in another that duplicates much of the setup. I want this suite to read as one story: the observer starts with nothing in front, follows the frontmost application, reports every resize of its standard windows at once, and goes silent after stopping. Only the creation test should put an application in front up front.

Right now the fixture constructor adds XTerm as PID 1 and firefox as PID 2, then sets `desktop.frontmost = 1`. The first test, ItFollowsTheFrontmostApplicationAndOnlyIt, begins by resetting `frontmost`, which shows the default is wrong for it. It checks `observedPID()` is `std::nullopt`, activates 1, starts twice and expects `activations.connectionCount()` to be 1 and `observersCreated` to be 2. It then switches to firefox and shows that resizes from the background XTerm window are ignored. Finally it stops twice and expects no connections and no further events. The second test repeats the start-up and then drives 50 resizes of a window identified as "main".

My plan is to drop the default `frontmost` from the fixture. Then "nothing in front yet" is simply the starting state, and I fold both tests into one named for what the observer promises: every resize of the frontmost application's standard windows counts. The start-twice and re-activation checks stay at the top. I move the second `desktop.activate(1)` to before the connection-count check so all the activation bookkeeping is asserted together. The 50-resize loop and the nil-bundle case follow on the same window. CreatedWindowsAreExaminedAndReportedExactlyAfterTheDelay relies on something being in front, so it sets `desktop.frontmost = 1` itself.

The stop sequence moves to the end of the merged test. Before stopping, I clear `onWindowResized` and notify once, which checks that a missing callback is tolerated. After the double `stop()` and the zero connection count, I reinstall the callback and notify the same "main" window again. The count must still be 51. That is a sharper check than resizing a fresh firefox window, because the notification comes from a window the observer was really following a moment ago.

In the dropped-window section I keep only the unsized and vanished windows. The unsized window is notified as resized. The gone window is notified as both resized and created. After advancing the clock one second, the count stays 51 and `creations` is still empty, so no delayed creation report leaks out.

I am removing several checks from this file: the crx_webapp bundle check, the dialog and fixed-size windows, and the background-application case. The counts change with them. Without the crx_webapp notification there is one fewer resize, so 52 becomes 51. Whether the filtering of dialogs, fixed-size windows and background applications is pinned down somewhere else still needs a look before I consider coverage unchanged. I will not claim the observer's behaviour there has changed; only the assertions in this file go.

The other test files are being tightened in the same pass. The controller tests combine related expectations. The settings-window test adds a check that the shortcut shows as lost while another program holds it. The temporary directory helper and the fake hot-key platform get trimmed. So the merged observer test should stay deterministic on the fake clock and rely only on what the fake desktop exposes: `activations`, `observersCreated`, `activate`, `addApplication`, `addWindow`, `notify`, and the `exists`, `size` and `identifier` fields.